A config.json that loads as usable should be written back byte for byte when the configuration is saved. Today that probably fails for integers beyond 64 bits, for text beginning with U+FEFF, and for deeply nested values. Saving must not silently change the user's data.

ConfigRecord is an nlohmann::ordered_json that keeps members in the order they were read. The header only promises that order, and "usable" is not defined at all. An integer wider than 64 bits probably comes back as a double, so save_config writes different digits. text_member may also drop a leading U+FEFF when it decodes. I want the header to state the real contract. A usable file is strict UTF-8 JSON, an object whose password_hash is text, nested at most 100 deep. Such an integer is held as its own text in a binary value. I choose binary because JSON input never produces binary values, so it cannot collide with real members. A plain string would turn the number into a quoted string on save.

The loader and serializer in the source file still need work. Parsing must capture oversized integers, enforce the depth and UTF-8 rules, and emit binary values as raw digits. text_member has to decode exactly. Tests should round-trip files byte for byte. They should cover values just past the unsigned and signed 64-bit limits and the exact 64-bit edges. They should check that floats such as 1.0 and 1e+100 keep their form, that a leading U+FEFF survives, and that a file nested exactly 100 deep, counting the outer object, still loads.